The settings file reader has two weaknesses. First, whatever sits at the settings path is read to the end. If that is a FIFO, the program hangs for good. If it is a link to an endless device, or just a huge file, it reads without limit. Such a path should read as "no settings" and must never be overwritten. Second, section and key names with blanks around them do not match the names in the file, which are compared trimmed. A write with such a name then adds a duplicate entry, blanks included. Names should match without regard to surrounding blanks.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0. Open failures with ENOENT or ENOTDIR count as readable and empty, so a missing file gives the defaults. Any other error marks the file unreadable, and the writer then refuses to replace it. Nothing checks what kind of thing the path names. A FIFO blocks in open waiting for a writer, or later in read. A symlink to /dev/zero never returns 0. A genuinely enormous file is read whole into memory.

I want only regular files, followed through links, to be read. Everything else should come back unreadable, so it reads as the defaults and is protected from replacement. I open with O_NONBLOCK so the open itself cannot wait on a FIFO's writer, and add O_NOCTTY in case the path names a terminal. Then I fstat the descriptor rather than stat-ing the path, so the check applies to exactly the object I opened and not to whatever the path points at a moment later. Only S_ISREG with st_size at most kMaxFileBytes, 1 MiB, is read. That is far beyond any real settings file.

The size from fstat is only a snapshot, because the file can grow while I read it. So the read loop itself also enforces the cap. I split it into ReadAll(fd): EINTR retries, a zero read ends successfully, and any other error gives Unreadable(). A chunk that would push the total past kMaxFileBytes also gives Unreadable(). A file exactly at the limit still reads, because the comparison is strictly greater. I return early from the loop instead of clearing bytes and breaking, which is easier to follow. The close stays in ReadWholeFile, so every path still closes the descriptor.

For names, Find compares against names in the file that are already trimmed. A caller passing " Window " therefore never matches, and WriteInt falls through to inserting or appending the untrimmed name. I trim section and key at the top of Find, so every reader and writer using it gets the same rule. CanWriteNames already rejects names that trim to empty, but it checks the other rules on the raw strings. I switch it to trimmed views too. That way a bracket or equals sign is judged on the name that will actually be written. Blanks inside a name stay untouched.

WriteInt then has to write the trimmed forms as well. The inserted key line and the new section header should both come from Trim, not the raw strings, so the file never gains " Key =" lines. ReplaceValue only touches the value, so the existing key text stays as the file had it. The header comment in IniFile.h should state both rules: blanks are ignored when matching, and anything that is not a regular file of at most 1 MiB reads as the defaults.

Tests should cover several cases:
- A FIFO at the path: the read returns promptly with defaults, and the write fails without replacing it.
- A symlink to /dev/zero: the same outcome.
- A directory: the same outcome.
- A file just over 1 MiB reads as defaults and is not overwritten, while one at exactly 1 MiB still reads.
- WriteInt with " Section " / " Key " updates the existing entry rather than adding a second one, and writes trimmed names into a fresh file.